When the program starts without its transliteration table, it shows a message box about it before it attaches the handbook, and at that point SIGTERM, SIGINT and SIGHUP are still blocked. Run offscreen, or anywhere nobody answers the box, the program then ignores these signals: they stay pending and the process never exits, so a shutdown or a supervising script hangs. Each of the three signals should end the program at that box cleanly, with exit code 0, just as choosing "Выход" would. A regression test should cover this for every signal.

The existing parameterised suite `ProgramEndTest` already checks, for SIGTERM, SIGINT and SIGHUP, that a signal ends a running program and leaves the handbook whole. It does not cover the early startup window. When the transliteration table is missing, the program raises a box before the first attach. Because the signals are still blocked then, a signal sent at that moment only stays pending. The fix itself belongs in the startup and signal-handling code, which I still need to look at. It has to make a pending signal act while that box's modal loop is running. Here I need a test that reproduces the window reliably and shows that the fix works.

To get into that state, I delete `data/Korvand/Tessaly/Translit.tlt` from the temp tree and launch. The box gives no output I can wait for, so I judge "at rest" from the outside. Every 200 ms I read the process's CPU time from `/proc/<pid>/stat`, which is utime plus stime, fields 14 and 15. I parse only after the last ')', because the command name can contain spaces or parentheses. I treat the process as idle once two readings match, and I only start comparing after a few warm-up rounds so a slow start is not mistaken for rest. The loop gives up after 150 rounds, or sooner if the process has already exited. In either case `idle` stays false and the test fails with a clear message, instead of sending a signal into an unknown state. A fixed sleep would be simpler, but it would be fragile on slow machines.

Next come two preconditions, so the test really covers this window and not a later one. First, `HoldsFile(pid, database_)` must be false, which shows the box comes before the first attach. Second, the SIGTERM bit, `SIGTERM - 1`, of the hex `SigBlk` mask in `/proc/<pid>/status` must be set. If a future reorder unblocked signals earlier, these checks would flag that the test no longer covers the blocked case. I only check the SIGTERM bit, on the assumption that all three signals are blocked together; that still needs confirming in the startup code.

The final assertion is `testing_support::EndProcess(pid, GetParam(), 30s)` returning 0. That gives each signal a generous bound and requires the same clean exit code as "Выход". The parsing helpers need `<fstream>`, `<iterator>` and `<sstream>`.